The JSON reader stumbles on ordinary files. A UTF-8 byte-order mark at the very start is rejected, although editors on some platforms write one. In files with bare CR or CR LF line endings, the line and column in error messages do not match what an editor shows. A number that overflows, such as 1e400, is not reported at the number itself. Objects with a couple of hundred thousand keys take minutes to read and write. Reading should accept a leading mark, report positions the way editors count them, and handle large objects in time proportional to their size.

Today the reader builds values from nlohmann's SAX events through ValueBuilder. It keeps a stack of Frame records, each holding an NSMutableDictionary (nil for an array), a vector of items and the pending key. An object is filled member by member and copied when it closes. Positions are reported as 1-based lines and columns, with columns counting UTF-8 sequences. Nothing in the header mentions a byte-order mark, and the reader probably treats its three bytes as an invalid character at 1:1. Line counting probably only recognises LF, so a CR-only file reports everything as line 1. The overflow position probably comes from wherever the library stopped, not from where the number starts.

For the slowness, I suspect that each key insertion or lookup somewhere in reading, or in writing through ordered_json, scans the existing members. That makes an object with n keys cost n² work. My plan is to switch the alias to plain nlohmann::json and drop the per-object mutable dictionary. Every open container pushes its start index onto starts_, and its members go onto one shared pending_ vector: values for arrays, and key, value, key, value for objects. When an object closes, its slice becomes a vector of NSDictionary::Entry and is handed to NSDictionary::dictionaryWithEntries. That constructor finds duplicates through the dictionary's hash index. The last duplicate must win, but it keeps the first occurrence's place in entries(), so insertion order still drives serialisation. Strings and keys are moved into NSString instead of copied. This keeps the non-recursive design, and the depth limit stays the only bound on nesting.

For positions, I want one shared definition. JSONTextStart returns 3 when the text opens with EF BB BF and 0 otherwise, and the reader skips that prefix. A mark anywhere else is still an error. JSONCursor walks the text: a line ends at LF, CR LF or a lone CR, and columns count UTF-8 sequences from 1. Moving forward continues from the current offset, so reporting many positions in one pass stays linear. Moving backwards has to work too, probably by restarting from the beginning. The CR of a CR LF pair must not end the line by itself, so an offset sitting on that CR's LF still belongs to the earlier line. The overflow error should point at the number's first character and quote its text. The scenario tool also needs to accept a mark on files and on standard input, and cap standard input at the same 16 MiB as files.

The tests should pin several things down. With a mark before it, {"a": 1} parses, and a missing colon is reported at 1:6, so the mark takes no column. A mark inside an array still fails. A missing colon at line 3, column 7 is reported correctly with both CR and CR LF endings. The number 1e400 on the second line is reported at 2:3, and the message contains its text.

A 200,000-key object with a trailing duplicate "k7" should keep the count unchanged and hold "again" at index 7. Its serialised form should be exactly six bytes longer than the input minus the duplicate, and it should parse back equal. The cursor test should step through a text that has a mark, CR LF, a lone CR and a two-byte é, then move back.